The simulated flash fault plan can make an operation fail, return short or write corrupted data, but it cannot simulate the one failure that matters most for an updater: power lost in the middle of a write, erase or other flash call. A test board needs a "cut" mode for its "[flash faults]" rules. With it, the process dies at that point and keeps whatever the interrupted call had already stored, so recovery from a half-finished update can be tested. Also, a malformed rule is silently ignored today. It should be reported instead of quietly doing nothing.

Today NextFault parses the rule text for "OPERATION DEVICE" itself. It reads an N or N-M count, then the words always, corrupt, short and fail. A read defaults to a short read and anything else defaults to failure. If the numbers don't parse or M is below N, it just returns kNone with no trace. It then bumps the per-pair count in orbosim/flash.counts, writes that file back, and decides on the action. Every outcome leaves the process running, so the code after a failed call always gets to react. A real power loss never allows that, and it is exactly the case that durable backups and a completion marker have to survive.

I add a kCut action and a [[noreturn]] CutPower. CutPower records "power cut during OP DEVICE" and then sends SIGKILL to its own process. The _exit(137) after the kill should never run, since SIGKILL cannot be caught, but it makes the no-return promise hold. Killing the process is better than returning an error or throwing: the caller must not get a chance to clean up, and no destructors should run. The counts file is written before the action is decided, so a run that is cut still leaves its count on disk. A later process then continues the sequence rather than hitting the same fault again. I assume Record reaches disk before the kill, and that needs a look.

I stop parsing the rule by hand and call the shared ParseFlashFault and FlashFaultMode. The board builder already has to validate these rules, and a second parser in the simulator would drift from it, especially now that a new mode word exists. Taking the mode string from FlashFaultMode also makes the "fault … #N MODE" record use the same words the rule used. The read-defaults-to-short behaviour now depends on what FlashFaultMode returns for a read rule with no mode, and I should confirm it still does. A rule with a zero last means a single call, so last falls back to nth. For a rule that doesn't parse, I record "ignored " plus the parser's error and apply nothing. The builder would refuse such a rule anyway, so this only catches hand edits, and a visible record beats a half-applied plan.

The device side decides what a cut leaves behind. Open and most ioctls are cut before they act. A write stores the first half of the buffer and is then cut. An erase clears the first half of the blocks plus half of the block in progress, then is cut. Those changes live with the device code, and the header comment now points to the shared rule format instead of restating it.

While I am in this file I replace the private Fd class with the shared UniqueFd, which the new backup code uses as well. I also build the partition, chip and counts paths through ctx_->Real rather than by joining strings onto root(), so every path is mapped into the simulated root the same way.

Tests should check several things. A "cut" rule on write should end the process by SIGKILL, with the power-cut record present and half the buffer stored. A cut erase should leave the half-erased pattern. The count should carry over after the kill, so a once rule doesn't fire again in the next process. A malformed rule should produce an "ignored" record and no fault. The existing fail, short and corrupt rules, including N-M ranges and always, should behave as before.